A device description saved to the description file does not come back as it was typed. Quotes around it are lost, so "Kitchen" comes back as Kitchen, and leading or trailing spaces are trimmed. Descriptions should read back exactly as written, and the full-length limit should still hold.

WriteDescription currently only turns line breaks into spaces and then hands the value to WritePrivateProfileStringW. The profile reader trims blanks around a value and strips one pair of matching quotes. So "Kitchen", 'a', and "  padded  " all change on the round trip. The settings store and the language-file writer already solve this. Each has its own NeedsQuotes that wraps such a value in one extra pair of double quotes, which the reader then removes. Rather than copy that helper a third time, I'll pull it out as a shared ProfileValueNeedsQuotes taking a plain string and call it from all three places. That lets both copies and their cwctype includes go. Because SettingsStore::WriteValue can pass a null value, the shared helper should probably treat null as needing no quotes.

In WriteDescription the wrapping happens after the line-break replacement, so it checks the text that actually gets stored. The test should round-trip "Kitchen", 'a', a padded value, a lone quote, an empty pair "", and x "y" (inner quotes only). It should also round-trip a full 126-character value with a blank at each end, to show the two extra quotes cost nothing of the allowed length. The header comment needs a line saying that outer blanks and quotes survive.